The IMAP client cannot be reused after a session ends. Disconnect only sends LOGOUT and leaves the socket open. A Connect that fails partway, for example on a bad greeting, a failed TLS upgrade or a rejected login, leaves the connection half open. A server that says BYE also leaves it open. In every one of these cases a second Connect on the same client fails. Sends also have no time limit, so a server that stops reading can stall a script. The wanted behaviour is this: Connect works again once a session has ended, failed sends are reported at once, and destruction does not log out over a dead connection.

Right now ImapClient::Connect calls connection_.ConnectTo and then runs the whole opening dialogue inline: the implicit-TLS Upgrade, the greeting check, STARTTLS, and the login. If any step after the connect fails, it returns false and leaves the socket up. Disconnect returns early if LOGOUT fails, and when it succeeds it only clears logged_in_. IsGoodbye clears logged_in_ on a BYE but leaves the connection alone. So the connection lives as long as the client does, and the next Connect runs into a socket that is still open. SendCommandLine and AppendMessage use SendBytes, which has no time limit. FailWithSocketError builds its text from kMsgSocketError and LastError().

The SMTP and POP3 clients are moving to a connection that can be opened and closed, with Open, Close, SendWithin, FailureText and connected(). I want IMAP to follow the same model. Connect will call Open and then hand the rest of the dialogue to a separate LogIn. If LogIn fails, Connect clears logged_in_ and calls Close, so the next Connect starts clean. I could put a Close before every early return inside the dialogue, but that scatters the cleanup, and the wrapper catches every failure path at once.

Disconnect should end the session whatever the server replies. It keeps the LOGOUT result, clears logged_in_, closes the connection, and returns that result. IsGoodbye also closes the connection, because after a BYE the server is gone. The destructor only sends LOGOUT while logged_in_ is set and the connection is still connected(). That way a session that a failed read or send has already torn down does not try to log out again. I expect a send or read failure to close the connection inside the connection class itself, the same way the SMTP header describes it, but I still need to check that this is true.

Sends go through SendWithin with timeout_ms. That covers both the command line and the APPEND literal, so a server that stops reading cannot hold up a command forever. FailWithSocketError takes connection_.FailureText(), so the error wording matches the other two clients. The IMAP header probably needs the same comment updates the SMTP header got: Disconnect now closes the connection, and a second Connect works once the session has ended. I also have to declare LogIn.

Tests should cover these cases:
- Connect succeeds after Disconnect.
- Connect succeeds after a failed Connect, such as a bad greeting or a refused login.
- Connect succeeds after the server sends BYE.
- Disconnect closes the socket and still reports a failed LOGOUT.
- A send that times out or hits a reset fails at once and sets last_error to the connection's failure text.
- Destroying a client whose connection has already dropped sends nothing and does not wait.